The tests call dlopen, dlsym and dlclose directly and hard-code ".so" library names, so they only build and run on POSIX. The loader's Windows side is being finished, and the test suite needs to load the fake libraries and plug-ins portably so it can run on Windows too.

In this test, the session handle for the agent comes from reopening the already-loaded driver with dlopen and RTLD_NOW | RTLD_NOLOAD, casting dlsym's result for "ldap_init" to ldap_init_fn, calling it, and then dlclose. That ties the test to dlfcn.h. It also never checks whether the handle or the symbol is null, so a missing fake would crash the test instead of failing it. The other tests repeat the same pattern, which is why a single shared helper is the better fix than adding #ifdef branches to each test.

The shared testsupport::Library wrapper, which fakeldap::Library now also uses, opens the path, looks up a typed function, and releases the handle in its destructor. Here I build a temporary one on the driver path, fetch ldap_init through function<ldap_init_fn>, and call it. The temporary's lifetime ends with the statement, which gives the same release the old dlclose did. The driver is already held open by the fake fixture, so the returned handle should stay valid. The test should still show that after logClear a new LDAPClient logs in with a result of 0.